The settings-loading and option-page source no longer matches the project's formatting style. It has a doubled blank line, a call and a condition that run past the column limit or are wrapped unevenly, and misaligned comments and initializer lists in the field table. The files should be brought back in line with the formatter so that later changes show only real edits, with no change in behaviour.

Today ReadStored overlays stored values on the working settings. For a missing money or rate key it passes the field's missingText through value_or into StoreSetting, and that call is wrapped in a way the formatter would lay out differently. StorePage skips an optional field when its value equals defaultText and the ini file has no entry for it. That condition sits on one line that is probably past the column limit. There is also a stray extra blank line before ReadStored's comment. I am only reflowing all of this. Every expression, argument and condition stays token-for-token the same, so the evaluation order and the short-circuit in the skip test do not change.

The field-table header needs the same treatment: the section comment's alignment and the brace list returned by Field are rewrapped. I will keep every element in its position, because the aggregate order matters and a single slipped nullptr would change meaning. No new test is needed. The existing load and store tests should pass unchanged, and running the formatter again afterwards should leave all of these files untouched.